The window for viewing cutting results ("Просмотр результатов раскроя") shows each solver's result only by a counter, so the person choosing cannot tell which solver produced which layout. Each result should be labelled with the solver that made it, so the choice is informed.

Today TSolverSelectorForm steps through the results of several solvers of one job. For each one it shows a counter, the sheet count and the usage, and the shown result is the one chosen on OK. Nothing says whether a result came from the quick built-in solver or from the deeper one that searches for a cut on fewer sheets. I will add a bold label, headed "Раскройщик:", in the variants row next to the counter. The label gets its text from a static SolverName that identifies the solver type with dynamic_cast: the deep solver, the simple solver, and for any solver it does not recognise, a number made from its index among those given. Naming by type keeps the generic solver interface as it is. A static function also lets the naming be tested without building the form.

ShownSolverName returns the name of the result on display. When no solver has maps, the shown list is empty, and it must then return an empty string and not index past the end. UpdateLabels has to clear the new label in the same branch where it clears the others. The header needs the new member and the declarations. The .cpp needs to include the deep and simple solver headers. Tests should pin down the name for each solver type, the numbered fallback built from index + 1, and that the name follows the solver when stepping with the previous and next buttons.